A printed or PDF report of an examination gives no sign that the report was digitally signed, or by whom and when. Once a signed report can receive addenda (later notes by a doctor), those notes never reach the paper or the archived PDF either. A reader of the printout cannot tell that the report is signed or that further text exists. The report page should state who signed it and when, and say that addenda follow. The addenda themselves, each with its date, time and author, should print on a following page. This matters so the printed record is complete and faithful to what is stored.

PaintReport today draws a single page: the header and the patient data, the Diagnosis and Observations memos on the left, the chart, and the pictures. PrintReport and WriteReportPdf both hand ReportPage::Print or ReportPage::WritePdf a lambda that ignores the third argument, the newPage callback, and call PaintReport once. A report can never grow past one page. Because of that, nothing about signing or addenda can appear, even once FillReport starts filling TReportContent with a SignatureLine and an Addenda list.

On the report page I want a single line under the Observations memo. That memo ends at d + 162.0 (it starts at 135.5 and is 26.5 tall), so the line goes at d + 162.2 with a 3.8 mm height, spanning the printable width. It shows the SignatureLine and, when addenda exist, a note with their count saying they are on the next page. If there is no signature line, the count stands alone, with no leading separator. If neither exists, nothing is drawn, so unsigned reports look exactly as before. I use page.Notice rather than Label so that a long doctor's name shrinks to fit the box instead of running into the pictures.

The addenda page gets its own function, PaintAddenda, declared in the header so tests can call it directly. It carries a title, then the patient name, eye and examination date so the page stands alone if it is separated from the first. Then comes the signature line when there is one, and a rule. Below that, each addendum gets an equal share of the remaining printable height, with ReportLayout::kPrintableHeight minus a bottom margin as the limit. Each one is written with Notice so a long addendum shrinks into its share rather than overflowing. I considered flowing the text across several pages, but equal shares keep this to one extra page and reuse the existing shrink-to-fit behaviour. The divisor takes std::max with 1, so an empty list never divides by zero, although PaintPages only calls PaintAddenda when the list is non-empty anyway.

I put the "report, then addenda if any" logic into a small PaintPages helper in an anonymous namespace. That way PrintReport and WriteReportPdf stay identical and stop discarding newPage. PaintPages only paints the addenda page when newPage() returns true, so a device that refuses a new page still gets a correct first page. The header comments for PrintReport and WriteReportPdf need updating to mention the second page. The overload of WriteReportPdf that writes into a QIODevice probably still paints just one page; I need to check whether it should go through PaintPages too.

Tests should check several things. A report with no signature and no addenda produces one page with no extra line. A signed report shows the signature line. A report with addenda yields a two-page PDF whose text includes the count note and each addendum's author and text. With many or very long addenda, everything still fits on the second page. The window test for signing and adding an addendum should find the addendum text in the printed PDF.